Reading a number whose magnitude is beyond a double's range currently always yields infinity. That is only right for numbers that are too large. Tiny values such as "1e-400", or a decimal with hundreds of leading zeros, should read as 0. The result should follow where the number's digits and exponent actually put it, so such text no longer turns into a huge value.

`ReadNumber` hands the number to `std::from_chars`. When that reports `result_out_of_range`, it sets the value to infinity with no further checks, so underflow and overflow look the same. The exponent's sign alone cannot tell them apart. "0.0001e99999999999999999999" still overflows even though its mantissa is small. A 401-digit integer followed by "e-800" underflows despite its size. A long fraction with no exponent at all can underflow too. What decides it is the power of ten of the first significant digit. I get that from where the first nonzero digit sits relative to the point, plus the exponent. The exponent has to saturate while I parse it, because twenty nines would overflow a `long long`. A bound far beyond any double's range is enough. If that power is negative the answer is zero, otherwise infinity. The sign of the input must still carry through, so that "-1e400" gives negative infinity. I still need to check that path.

The test should pin down both directions and both signs. It needs huge and tiny cases built from long digit strings, not only from exponents. It needs a huge integer scaled back into range, which must come out as exactly 1e10. It also needs exponents too long to fit an integer. I compare with `EXPECT_EQ`, since the expected values are exact zeros, infinities and 1e10.